The height-image readers and writers, and the GeoTIFF and georeference helpers next to them, report failure only as false plus a sentence in a string out-parameter. A caller cannot tell a file that will not open from a corrupt image, an impossible option, or a disk that refuses the write without parsing the sentence. That matters for choosing exit codes, for what the UI offers the user, and for tests. Each failure should carry a kind as well as its message. The messages themselves should stay as they are, path included, and the image should still be empty after a failed read.

Today ReadHeightImage takes a std::string& error, keeps a local reason, and on failure sets error to the path, a colon and the reason, clears the image and returns false. Several different failures end up in that one string. fopen can fail, and then the reason is "cannot open the file:" with strerror. The PNG checks in ReadPng can refuse the file. On the PNG route, options that need GDAL (--height-range, --nodata-height, --size) are refused. GDAL can also refuse the file. WriteHeightImage, WriteGeoTiff and ReadMapGeoReferenceAndSize follow the same pattern, and MapPixelSizeMetres returns a bare double. The only thing that separates these cases is the wording, so a caller has nothing reliable to branch on.

I will have these functions return a Status that holds a code and a message. MapPixelSizeMetres will return a StatusOr<double> and keep its note out-parameter. I could add a separate code out-parameter next to the error string instead, but then every caller passes two outputs, and the GDAL module boundary carries twice the plumbing. A single return value also lets a failure from GdalEncodeGeoTiff or GdalReadGeoReference pass through with its code intact while only its message gets the path prefix. The message text should not change, so tests or callers that compare strings still pass.

Inside ReadHeightImage I keep the reason string and add a failure code that defaults to invalidInput. ReadPng still collects its refusals in a string: layout, SideReason, and the claim of more data than the file holds. Only the PngReader calls ReadHeader, Prepare and ReadRows become Status, and I copy their message into reason. The old combined condition relied on short-circuit so that Prepare runs only when reason is empty. I split it in two, and the behaviour stays the same. The needs-GDAL refusal on the PNG route is about the options, so it becomes invalidSettings. A GDAL read keeps the code GDAL returns, and fopen failure becomes cannotOpen. The errno reading stays right after the failed fopen. On every failure the image is still reset to empty, and the nodata post-processing still runs only when the read succeeded.

On the write side, a failed PNG write or a failed atomic write becomes writeFailed with OutputFailure's message. A format that is neither PNG nor GeoTIFF becomes invalidSettings, with the same ".png or .tif" wording. GdalEncodeGeoTiff without GDAL returns invalidSettings. WriteGeoTiff prefixes the path onto whatever the encoder says and keeps its code. WriteHeightImage moves progress forward only after a successful GeoTIFF write, as it does now.

More has to change alongside this. The header declarations and their comments need updating. The GDAL loader and the module's function table change too, because readHeightImage and encodeGeoTiff lose their reason argument. GdalReadHeightImage's many early returns become status returns; where it relies on helpers that still fill a string, a small lambda can wrap that string as invalidInput. GdalReadGeoReference and GdalMapPixelSize probably need the same treatment, and I still need to check them. Every caller in the tools, the UI and the tests has to move from the bool and string pair to checking the Status and reading its message.

Tests should pin the codes down. A missing path gives cannotOpen, with a message that starts with the path and contains "cannot open the file:". A PNG read with --size in a build without GDAL gives invalidSettings. A multi-band or wrongly sized image gives invalidInput with its old message. WriteHeightImage with an unknown format gives invalidSettings, and an unwritable target gives writeFailed. The image must be empty after each failed read, and successful reads and writes must still return OK.